The stake line library dialog and the stake point library dialog each carry their own copy of the same interaction code. Both preselect a preset row on open, ask yes/no before delete, clear and confirming OK with no selection, run the open-mode prompt followed by an overwrite/append confirmation, pick a save path, and save with a wait cursor and a "文件保存失败!" message on failure. The copies can drift apart and any fix has to be made twice. I want both dialogs to share one implementation of these prompts and steps, with the behaviour users see left as it is today.

Today the line library dialog does all of this inline. OnInitDialog checks that selectedIndex_ is at least 0 and below the list's item count. If so it selects and focuses that row, scrolls to it and returns FALSE. The point library dialog does the same after mapping presetPoint_ through rowOfPoint. Delete, clear and the no-choice check in OnOK each build a MessageBox from a string resource with the caption "提示" and MB_YESNO | MB_ICONQUESTION. OnOpen runs CFileOpenModeDlg, returns on kCancel, and then asks an OK/Cancel question with kAskOverwrite or kAskAppend under kOpenCaption. OnSave runs CFileSaveDlg with a filter and the job folder. The write paths hold a CWaitCursor, call AtomicRewrite, and report failure in a box.

Nothing here is broken. The problem is duplication: two dialogs with the same logic written out twice. I'll move the shared steps into a stakeout screens helper header that both dialogs include. Taking a CWnd& lets the prompts stay parented to the calling dialog. The helpers are ShowPresetRow, AskYes, AskOpenMode, AskSavePath and RewriteOrTell. A shared base dialog class is the other option, but the two dialogs differ in their row models and file formats, so free functions are the lighter fit. Once the helpers exist, the CFileOpenModeDlg and WaitCursor includes can leave both dialogs. CFileDialogs has to stay in the line dialog because OnOpen still builds its own open dialog.

The return shapes matter. AskOpenMode needs three outcomes, so it returns std::optional<bool>. It gives nullopt when either the mode dialog or the confirmation is cancelled, true for overwrite and false for append. Callers return on nullopt and clear the list only on true. AskSavePath returns std::optional<CString> so a cancelled save leaves fileName_ or path_ alone. RewriteOrTell returns bool so that OnOK's "modified_ && !WriteLines()" guard and SaveLibrary keep their meaning.

ShowPresetRow must do the bounds check against the list's item count itself and report whether it set focus. That way the line dialog can write "return ShowPresetRow(...) ? FALSE : TRUE" and keep the rule that OnInitDialog returns FALSE only after it has moved focus. The point dialog still has to check presetPoint_ against rowOfPoint before indexing. I'll keep that guard at the call site and combine it with &&, which binds tighter than the conditional operator. The mapped row then also gets checked against the list inside the helper, which is slightly stricter than before. AskYes takes a resource id, so the kAskDelete, kAskClear and kAskNoChoice constants still come from each dialog's namespace. AskOpenMode needs the overwrite, append and caption strings itself. I still need to confirm that both dialogs' constants point to the same resource strings before the helper uses one set.

Not everything moves. The point dialog's inline "没有选中删除坐标" message has no line-dialog counterpart and stays where it is. The helpers have to reproduce the captions, icons and button sets exactly as they are now: "提示" with yes/no and a question icon for AskYes, OK/Cancel under the open caption for the confirmation, and an information icon for the save failure. Otherwise users would see a change.

Tests should pin the outcome mapping of AskOpenMode. Cancelling at either step means no change to the list or file name. Overwrite clears the list and replaces the file name in the line dialog. Append keeps the existing rows. They should also cover ShowPresetRow with negative, in-range and past-the-end indices and its FALSE/TRUE effect on OnInitDialog. For RewriteOrTell, a failed write should return false, so OnOK leaves the dialog open when saving modified data fails.